The demo's Print command does nothing: the host's PrintDialog entry is a stub that returns 0, and the demo passes no margins. The print command should really print one page to the default printer behind a cancel box. It should use the same page layout the print preview edits, so both commands agree on the margins.

Right now RunCommand's kCommandPrint case calls PrintDialog with a null CMargeData, and the host's PrintDialog is a stub that returns 0. Nothing ever prints. The print preview already edits a layout the window keeps, layout_, initialised to 0.4 cm on every side. I'm renaming it margins_ and setting it to 1.5 cm all round, then passing &margins_ to both ShowPrintPreview and PrintDialog. That way a margin set in the preview carries into the job. The status text for the preview reads the same fields, so it only needs the new name. The host's PrintDialog forwards to CPrintDialog::Show. Show returns 0 whatever happens, so the status line will always report 0, and that is expected.

A null margins pointer or an empty bitmap has to come back without printing. The demo tour needs a print stop that moves the printer dialog out of the way and confirms it. A leak test should run the job 20 times after 10 warm-up rounds. It should check GDI objects, handles and process-heap blocks, since the printer dialog allocates from the process heap.